The Jet connection string for a database file ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;;") is built by hand in several tools and tests, each with its own local copy. They could drift apart. I want one shared definition that every caller uses.

This tool has a local FileConnection helper in its anonymous namespace. It builds the provider prefix, the path and a trailing ";;", and it is used to open both origine and destinazione. The other console tool has an identical FileConnection. The database tests call it JetString, and the transfer tests concatenate the string inline. All of these are meant to match the form the update uses for Abicab.mdb. Nothing keeps them in step, so an edit to one would leave the others behind.

I'll declare FileConnectionString once next to DatabaseSession and Connection, define it in the database source, and delete every local copy. Promoting one tool's helper would not reach the tests. While I'm in there I'll rename DatabaseSession::prepare to backendFor, since it only traces the sql and returns the backend. Behaviour stays the same. The existing tests that now open through the shared function cover it, including the missing-file and directory failures.